The HTTP client, and the other places that need a serial executor or a worker to run on, reach a process-wide set of workers implicitly. Each caller should be handed the workers it is to use instead. That makes placement explicit, lets the hub spread connections across them, and lets tests and embedders control threading.

Today HttpClient::create takes only an executor and settings, and its Impl builds serial_ by calling a free serial(executor) from the global workers header. The MCP HTTP transport does the same, and the hub's spawn_detached picks a worker with next_worker. Because these are hidden globals, nothing shows which pool a component uses, and the hub cannot pass the pool it was given down to the client. I am adding a const Workers& parameter to create and forwarding it into Impl, where serial_ comes from workers.serial(executor). The early post that loads libcurl stays as it is.

Every caller of create now has to supply workers. The hub passes its own with empty settings, and other callers probably need updating too. A default argument might be kinder to tests, though that is still to be decided. A test should check that the client's timer and transfers run on the serial executor of the workers that were passed in, and that it still behaves when there are no workers at all.